The main window's step rows for Tarv and Nesk controllers show a step's power, operation count and time even when no read has ever brought those figures. This covers a fresh record's zeros, and it also covers values kept from before a read the controller refused. The user sees stale or made-up numbers as if they were current. The wanted behaviour: any figure whose last read did not answer is shown as unknown, as a Pelm's rows already do. Only figures from a read that answered appear.

The step readers currently write a reply into the StepRecord only when the query succeeds. storeSteps copies each item into step first + i. When FamilyQuery fails for a Tarv block, or ok is false for a Nesk block, nothing is touched. The record then keeps whatever it held before, which is zero on a fresh record or an older reading. The display code cannot tell that apart from a live value. StepRecord is gaining CountRead, TimeRead and PowerRead flags, and showStep picks the unknown text when a flag is clear. So the readers have to keep those flags true only while the last read of that kind answered.

I'll add a small accessor that maps Kind to the matching bool in a StepRecord, and a helper that sets that flag over a range of steps. storeSteps sets the range true before it fills the values, so every successful path marks its steps. Each failed Tarv block sets its own range false. For the upper block that range is kTarvBlockSteps onward. A skipped upper block, when UpperStepsUsed is false, leaves its flags alone. That is probably fine because those rows aren't meaningful then. For Nesk I mark once with ok right after the early return, covering steps 0 to steps - 1. When steps is 0 for Power the loop simply does nothing. The accessor's switch falls through to PowerRead, so the compiler still warns about an unhandled Kind and every path returns a reference.

Other code that read counts back from the main window's labels can no longer rely on them. The bank-test fixtures now set controller registers instead of label text, and that fits this change. The step view test has to set the flags so its figures still appear. A reader test should pin down three things: a refused block clears its flags while keeping the old values, a later good read sets them again, and one block failing leaves the other block's flags untouched.